The sector-name check and the symbol-name check each carry their own copy of the Verify Scripts bookkeeping. That covers answering a name already verified, remembering a found name, and recording a missing name as the verify failure. The two copies differ only in the table and the failure kind, so a fix made to one can easily miss the other. The check should be written once and behave exactly as it does today.

Today CheckSectorName does the following when context->verifyMode is on. It first looks the name up case-insensitively in verifiedSectors and returns 0 on a hit. Otherwise it asks the sector data source and FindExchangeIdent. If the name is found, it inserts a lowered Etype key and frees the key if the insert fails. If not, it sets verifyFailureKind to 1 and copies the name into verifyFailureName. CheckSymbolName does the same with verifiedSymbols, kind 2 and FindSecurity. I am moving this into one helper, FindVerifiedName. It takes the context, the table, the failure kind and the name, plus a std::function for the lookup itself. The lookup is a callable because each caller's is different, and the sector one builds a SectorGroupRow and fetches the source. That work should happen only when the cache misses, so the lambda keeps it lazy, as the current code is.

The helper's declaration needs functional added to the header. The behaviour must not change: a cache hit still skips the lookup, outside verify mode nothing is cached or recorded, and the sector message still carries VerifyScriptsHint. Tests should check that a sector found once in verify mode is answered from the table. They should also check that a missing sector leaves kind 1 with its name in verifyFailureName, and that the symbol path still records kind 2.